Searching for common words is too slow. Every search gathers all matches up to the counting cap, whatever page is asked for, so the first page of a frequent word costs as much as the last. A last word longer than the indexed prefix makes SQLite gather every word with that start. PostgreSQL picks poor plans for such words as well. Searches should stay well under 50 ms at p99 and should not slow ordinary page loads. The results page should still give the right counts and Newer/Older links, and hidden messages must never be shown.

At present `matchingIds` always asks for `maxCounted + 1` ids, whatever page the user wants. On SQLite it joins `message_words` to `messages` to filter out `hidden`, so every candidate row is read. On PostgreSQL it filters with `array_to_tsvector(...) @@ tsquery` and orders by id. For a word found in a large share of messages, both engines gather a long list only to keep twenty. A last word longer than `minPrefixLength` is worse on SQLite: FTS5 first collects every word that begins with the indexed start, and a common start can cover about a tenth of all messages.

The first fix is to count only as far as the requested page. `wanted` becomes `min(page, maxCounted / perPage) * perPage`, and I fetch `wanted + 1` ids so I know whether more follow. This changes what `found` means. `more` now says only that matches go past the page asked for, not past `maxCounted`. When `more` is set, the last reachable page is `wanted / perPage`. The results page has to change with it. It should say "More than N" using `total`, and keep the "newest N are shown" wording for the real cap. It should offer an Older link only while `total` is below `maxCounted`, and it can no longer compute a last page from `total`.

On SQLite I drop the join. Hidden messages are few, so `rowid NOT IN (SELECT id ... hidden <> 0)` lets FTS5 walk its index from the newest id down and stop at the limit without reading message rows. For a long last word made only of ASCII letters and digits, I first match the indexed start, truncated to `minPrefixLength`. I take at most `min(limit * 10, 20000)` of the newest candidates and check `' ' || words LIKE '% last%'` against the stored words. I keep this path to plain ASCII because there LIKE and FTS5 surely agree on what a word is. If that yields fewer than `limit` ids, I fall back to the full FTS5 query. `readIds` clears the list first so the fallback starts clean.

PostgreSQL gets a similar two-step approach. First I scan the newest `min(limit * 200, 20000)` visible rows with one LIKE per word. Each word is escaped for `\`, `%` and `_`. The last word is matched as a prefix only if it is at least `minPrefixLength` long; otherwise it must end at a space. For common words a few hundred rows fill the page. If they do not, I use the tsvector query. The planner cannot see the cost of rebuilding each row's tsvector, so it would walk rows in id order. I therefore turn off `enable_indexscan` and `enable_seqscan` with `SET LOCAL` inside the existing transaction, which leaves the bitmap path through the word index. Tuning planner costs globally or adding a separate ordered index would affect other queries, so I keep the override local to this transaction.

The edge cases to watch are these. A hidden message can sit among the newest rows; the PostgreSQL subquery filters `hidden = 0` before its LIMIT, and the SQLite LIKE path checks `m.hidden = 0`. Short last words must still match whole words only. The word "fillers" must not match "filler" rows, and "fi" must find nothing. Pages past the cap must clamp correctly.

The test should add more than a thousand newer messages in another forum, so the fillers are not the newest messages. It should also hide the newest filler. Then the first page for "filler" should read "More than 20 messages hold these words." and offer an Older link, and its first hits should be m99 and m98. Page 99 should clamp to the last page with 96 − 80 hits, show a Newer link and no Older link. "fillers" and "fi" should return nothing.